The circled symbols info.circle, checkmark.circle and checkmark.circle.fill do not look like what they name. The icon theme's picture for them is something else, such as a speech bubble for info or a bare check mark with no ring, so the circle that gives them their meaning is lost. Each of them should show its circle with the right content inside. The filled variant should keep its check readable when the icon is tinted. This matters because these symbols carry status and confirmation in the interface, and a wrong or ambiguous picture misleads.

At the moment, symbolsShowWhatTheyName lists the symbols that must show what their name says. Some entries carry an empty expected theme name, such as exclamationmark.triangle and xmark.octagon.fill, and some map to a theme icon, such as heart to "love". The three circled symbols are probably not drawn by DrawnSymbols yet and fall through to whatever the theme offers. That fallback is the cause: the theme's closest match either has no circle or is a different picture. So I want these symbols drawn by our own painter, like the triangle and octagon already are, and I add them to that list with an empty theme name to match.

I could hunt for better theme names, but theme contents vary from desktop to desktop, and the circle is exactly the part that themes drop. Drawing them makes the result the same everywhere. Drawn symbols also already take the palette's ink, which drawnSymbolsTakeThePalettesInk checks. For the filled check I want the mark cut out of the disc, not painted in a second colour. That way, when the whole icon gets one tint, the check stays readable as a hole.

The new test, circledSymbolsShowTheirCircle, first asserts DrawnSymbols::draws for each symbol. It then renders the icon at 24 by 24 through SymbolIcons::icon and probes single pixels, where alpha above 128 counts as inked and below 128 as clear. For info.circle it expects ink at the ring's top (12,2), at the stem (12,14) and at the dot (12,7). It expects clear space at (7,12) and (17,12) on either side of the stem, and at (12,5), which lies between the ring and the dot. For checkmark.circle it expects ink at the ring's top and on the check at (10,15), with (12,5) and (6,17) clear. For the filled one it expects ink at (12,3) and (12,20) on the disc, and clear space at (10,15), where the check is cut out, and at the corner (0,0) outside the circle.

These probes tie the drawing to a specific geometry: a ring of radius about 10 centred at 12, a line thick enough to cover row 2, and a check that passes through (10,15). The painter has to produce that layout at 24 pixels, and later changes to the drawing have to keep those points. I keep the probe set small so that it pins down the meaning of each picture without fixing every pixel.